The measured width of a text string in an EMF font does not match what the individual characters add up to once placed. Rounding each character's advance separately lets errors pile up on long strings. The total width should come from the unrounded positions, rounded once, so layout and alignment agree with placed glyphs.

Right now textWidth calls advances(text) and adds up the qint32 values it returns. Each of those is already a whole number, so every character's fractional part is dropped or rounded on its own, and over a long string the sum drifts from the true width. I want textWidth to build up a double position from the per-character advances coming from measuresOf(*this), using advanceOf, and round only once at the end with std::llround. Summing the integer vector would keep the drift.

Surrogate pairs have to be walked the way advances() probably walks them. A high surrogate followed by a low surrogate counts as one glyph, so I pass pair to advanceOf and skip the second unit. A lone high surrogate at the end, or one with no low surrogate after it, is measured as a single unit. I should still check that advanceOf takes the same arguments that advances() uses. Tests should cover a long run of a character with a fractional advance, a string with a surrogate pair, an unpaired surrogate, and the empty string returning 0.